The body editor test fails on machines whose monospace face, such as Noto Sans Mono, does not report fixed pitch, even though the editor is set up correctly. The test should check what font the editor asks for, so that it passes on any system's font setup.

Right now the typing test ends by checking that the editor's font, or the face it resolves to through QFontInfo, reports fixedPitch. That depends on how the machine's font configuration resolves the request. Some monospace faces, such as Noto Sans Mono, report no fixed pitch. On such a system the assertion fails although the program did nothing wrong. The check mixes the program's choice with the platform's font matching.

I'll drop that assertion from the typing test, which then only covers the text it types. A separate test will compare editor.font() with QFontDatabase::systemFont(QFontDatabase::FixedFont). That pins down what TBodyEditor asks for, which is the part the program controls. It needs the QFontDatabase include. I'm probably relying on the editor taking the system fixed font unchanged, with no size or family tweaks. If it adjusts the font, the equality fails, and I'll need to look at how the constructor sets it.